The bilinear rescale test only uses pictures up to 40 pixels wide. Rows that narrow probably never reach the wide-row steps in the rescaler (16 bytes and four pixels at a time), or their leftover tails, so a slip there would go unnoticed. Single-channel planes rescaled through `RasterImage::RescalePlane` are not checked against the bilinear rules at all. I want both covered: colour pictures with rows wide enough to hit every step and remainder, and single planes from tiny to wide. Each result must match the plain sampling rules byte for byte.

The current test, BilinearMatchesItsRulesOnRandomPicturesAndScales, runs 40 rounds. Each round makes a noise picture up to 40 by 40 and picks a target where at least one side grows or keeps its size, so the area average stays out of the way. It rescales the picture and then walks every target pixel, recomputing the four-pixel float blend through PixelPointer and asserting channel by channel. That reference is written inline and hard-wired to three channels and to RasterImage pixels, so I can't reuse it for a bare plane.

My first step is to lift the reference into ReferenceBilinear. It takes raw bits, a stride, both sizes and a channel count, and returns the packed result. The arithmetic stays exactly as it reads now: float scales, int truncation of the source position, the neighbour clamped to the last row or column, the vertical blend before the horizontal, and truncation of the final value. The colour test then compares PackedPixels(result) against ReferenceBilinear on GetBits and GetStride as one vector. A whole-vector comparison gives a coarser failure message than the per-pixel assert, but the sizes stay in the message, which is enough to reproduce a case. I still need to check that GetBits row order and PackedPixels agree with how PixelPointer indexed rows. If one flips and the other does not, the reference would sample different rows than before.

Target-size selection moves into BilinearTargetSize so both tests share it. The old constants 50 and 60 become maxSide + 10 and maxSide + 20. With maxSide 40 the distributions are unchanged, and because the draws happen in the same order under seed 314, the first 40 rounds reproduce the existing cases. The helper keeps the same guards: it swaps on odd rounds, widens to the source width when both sides would shrink, and bumps the width by one when the size is unchanged.

The colour test grows to 70 rounds. The extra 30 use maxSide 300, so widths reach 300 and target widths go further still. Across random widths that gives every remainder modulo 16 bytes and modulo four pixels many times. The height stays at most 40 to keep the run short, since the vector work is along rows. Width 1 is still possible, which exercises the clamped neighbour on the only column.

The new PlaneBilinearMatchesItsRules runs 50 rounds with seed 2718. The first 25 use maxSide 20 and the rest use 300. Each round fills a width-by-height plane with random bytes and computes the reference with stride equal to width and one channel. It then passes a MallocCopy of the plane to RescalePlane and frees the returned buffer with std::free. That ownership pattern is what the call appears to expect, and I should confirm that RescalePlane takes over the copy it is given. The test asserts a non-null result before reading newWidth × newHeight bytes, and the buffer is freed before the final comparison, so a mismatch doesn't leak.

These tests pin down exact byte equality with the scalar rules for both three-channel pictures and single planes, across narrow and wide rows, upscales, mixed grow/shrink, and one-pixel edges. Any fast path that rounds where the rules truncate, reads past a row's end in a tail, or mishandles the clamp will show up as a differing byte.